When an archive entry's name is unusable, because it is too long or holds a zero byte, the check of that entry reports only the problem and leaves the name empty. The name should still be filled in as far as possible, so that a report about a damaged archive can show which file it means.

Today `read_entry_afresh` rejects an other file's name early in two places. If `entry->name_length` exceeds `kMaxEntryNameLength`, it returns `kNameUnusable` before reading any bytes. If a zero byte cuts the text short, it returns before `name->append`. Either way the caller gets the problem with an empty `name`. String patch names, by contrast, are already read up to `kMaxEntryNameLength` and shown cut short. I want every entry's name read the same way: clamp to `kMaxEntryNameLength`, read, turn an other file's forward slashes into backslashes, and append up to any zero byte. Only after that do I decide. The name is unusable when `entry->name_length > kMaxEntryNameLength` or when `name->length() != name_length`. Comparing the appended length catches the zero byte without a separate scan.

The header comment has to say what `name` holds on `kNameUnusable`, since callers may now rely on it. Callers that report this damage probably need a look, so they can name the file. A test should cover three cases. An overlong other-file name gives `kNameUnusable`, with `name` holding the first `kMaxEntryNameLength` bytes. A name with an embedded zero gives the prefix before it. A patch entry's overlong name still passes, shown cut short.